When entries come into the library, leave it, change, or get reordered, the derived views (later copies, duplicates, the review queue, flags, positions) can only be brought up to date by deriving everything again over the whole library. For large libraries that is wasteful. They should be updated incrementally and still match a full derive exactly.

Today the header offers derive(), which builds everything from scratch, and replace(), which updates the views in place. replace() only handles entries swapped at fixed positions: it regroups the copies of changed content hashes and refreshes flags for the touched positions. Nothing covers entries being added, removed or moved. When the store reports such changes, probably the only option is a full derive. I'll declare a rearrange() that takes the new entries, each entry's origin position if it is unchanged (or none if it came or changed), and the entries that left along with their id and old content hash. An entry that changed counts as both leaving and coming.

For entries that stayed, I can carry their flags over from the origin position. Only the groups of hashes that came or left get regrouped. The scan-and-regroup code inside replace() should move into a shared helper so both functions use it. Edge cases are entries without a result or without a hash, entries that leave and return under the same id, and shuffles. A randomized test should mix all of these and assert every part of the result against a whole derive.